The code that draws the three numeric answer options is written out twice, once in frmProvina5 and once in frmProvina2. Each copy draws three distinct non-zero distances, puts the right answer in the chosen box and writes the options. These copies can drift apart. The drawing should be shared by the short challenges, with every challenge still producing options exactly as it does today.

In frmProvina5::caricaElemento I draw three distances with floor(rnd.rnd()*7-3). I redraw a distance if it is zero, if it equals an earlier one, or if varRisposta plus it is negative. The distance for the right box p is drawn too and left unused. Then I set M.strRispostaEsatta and call ScriviOpzioni. frmProvina2 repeats the same loop with its own formula, intPasso times floor(rnd.rnd()*31-15), and no sign check. It also keeps the distances in its d array. Since both live under ProvaBreve, I am moving the loop into a protected ProvaBreve::scriviOpzioniNumeriche. It takes the answer, p, a distance generator, and an optional acceptance predicate. It returns the four distances so frmProvina2 can copy them back into d.

I use qint64 so both the int and qint32 callers fit. Here the predicate keeps varRisposta + d >= 0, and the comment about the count never going below 7 stays. The call order of rnd must not change, so seeded sequences still give the same options. A test should check that, for a fixed seed, the same options come out with the same box order, and that no option is negative.